Today, asking the erp-client for its help with --help still needs a display, because Qt starts before the command line is read. Without a display it fails instead of printing the options. The help should print in Portuguese and exit 0 on any machine. The screen packages should also be found without a build-time path, both when run from the build folder and when installed. The program's settings should belong to the running application, not to a writable global.

Right now main builds a QApplication first and then hands all of QApplication::arguments() to parseOptions, program name included. After that it writes the parsed settings into the global erp::host::hostSettings(). It takes the package folder from ERP_PACKAGE_DIR, falling back to a compiled-in path, which is wrong once the program is installed somewhere else. Since QApplication needs a display, --help cannot work headless. So I check for help on raw argc/argv before Qt starts, print helpText() to stdout and return 0. Only then do I build the application. Qt strips its own options from arguments() but keeps the program name, so I pass mid(1) and update the parseOptions comment to match.

For the settings, I construct an erp::host::HostApplication from options->settings and give it to MainWindow by reference. MainWindow then reaches the MDI area and the focus chain through that object, not through statics. The package folder moves into packageDir(), which tries the environment variable first, then the build's library folder, then lib/erp-client beside bin/. Tests should cover a few things: --help with no display prints and exits 0; a bad option still exits 2; the program name is no longer taken as an argument; and packageDir resolves correctly in each of its three cases.